Storing a payslip inside a transaction on the server backend waits for a round trip on every batch of single-row inserts, even though the caller seldom needs each answer at once. The caller should be able to send such a batch, keep working, and learn later whether it went in whole. The embedded engine must keep working exactly as it does now.

Today the Database interface offers only ExecuteBatch, which runs the statements and hands back the rows each affected. On a server connection every call waits for the reply. I want a virtual ExecuteBatchLater on this base class that returns a number for a later Settle. The default runs ExecuteBatch at once, throwing as it does, and returns 0. The default Settle returns true. That keeps the embedded engine correct with no extra work, and only the server class overrides the pair. I keep this off ExecuteBatch's signature because its callers rely on the per-row counts.

The contract has to live in the comments. Nothing else may reach the server before the results are read. A failed batch takes back the transaction level that holds it. Each batch is settled once, before its transaction ends. The server class probably needs every Execute, Query, Command, Raw and Acquire path, and commit and rollback, to collect the pending answer first. Tests should check that the default returns 0 and settles true, and that a failing batch on the server reports the right statement and unwinds the level.